Several test files each keep their own copy of the same small helpers: the button-style namer, and the hex and Modbus CRC frame builders. The copies have already drifted, since one styleName lacks the "plain" case. The tests should share one definition each so failure messages and frames stay consistent.

In this test file styleName maps a style sheet to "ok", "fail", "idle" or "plain" by comparing it against the MainWindow's styleOk, styleFail, styleIdle and stylePlain members. Anything else comes back as "other: " plus the raw style. Another test file has its own copy that has no stylePlain branch, so a plain button there would print as "other: …". That makes failures harder to read and shows the copies are drifting. I am moving the fuller, four-case version into the shared params-rig support code, next to paramsLinkName. Its header gets a declaration and a forward declaration of MainWindow. Both local copies then go. Keeping the four-case version means the other file now also reports "plain".

The same problem exists with the hex and withCrc frame helpers, which are repeated in two engine tests. They move as inline functions into the shared engine_wire header. One of those tests now includes that header. The other probably already does, which still needs checking.

There is no new behaviour to test beyond the tests building and linking cleanly. I also need to make sure no file still defines styleName in an anonymous namespace, where it would clash with the shared declaration.